Land nodes that sit right next to open sea never get tied to the terrain, so the shoreline is missing from the set of boundary nodes. Every land node that touches open sea along its row or column should become a boundary node linked to the nearest terrain line, as long as that line is within 2.3 grid pitches. Each such node should add to the count of boundary nodes. Land that touches sea only at a corner, and land whose neighbours are already boundary nodes, should stay plain land. Without this, the edge between land and water is poorly defined.

Today the work grids hold two things per node: an elevation, where positive means a sea depth and kLand marks land, and a Near slot. Near holds the index of a terrain line, or -1 for none. Coast nodes on the sea side are already tied to terrain lines and counted in coastNodes. The land side of the shore is not handled. A land cell next to water keeps Near at -1, so nothing anchors the shoreline from the land side. I want a shore pass, which the test calls FindShoreNodes(area, terrain, grids). It finds land nodes with an open-sea neighbour to the left, right, above or below. For each, it picks the nearest terrain line and stores it in Near, but only if the line is within 2.3 times the area's pitch.

"Open sea" has to mean a node with a positive elevation and no line of its own. A node that is already a boundary node must not count as sea, or the land behind it would spread inward. The same goes for land marked as boundary in an earlier pass. Only the four neighbours along the row and column count, not the diagonals. Distances are in metres and come from the DepthArea geometry. The test comment says work row 0 sits at y 40, so row order matters when I turn grid indices into coordinates. I should check how the existing coast pass does that and reuse it rather than write my own mapping. Each node the pass marks adds one to coastNodes. Nodes that already had a line add nothing.

The test I plan is table driven on a 5 by 5 grid with a 10 m pitch. Each case is drawn as an ASCII picture, so the before and after states read at a glance. The cases cover these points. A line 2 m away is picked up along a whole column. Of two lines, the nearer one wins. A line 23.1 m away, just past 2.3 pitches, is ignored. A single sea cell marks only its three land neighbours along the row and column, never the diagonals. A column of existing boundary nodes leaves the land behind it alone and adds nothing to the count.

Ties between two lines at equal distance are not covered, and neither are lines that end short of the node. If the distance routine treats segments as finite, the cases still hold because every segment runs long. Before relying on this, I should check that whatever later reads coastNodes can cope with the larger count.